The host-facing interfaces (the event pump, message port, message source and file-dialog port) live in the app layer, so OCR, library and Chinese-conversion code has to include an app header and name app types just to pump events or show messages. These lower layers should depend on a neutral home for those port interfaces, not on the application shell, so the layering stays clean.

Today the recogniser header includes "app/ports.h" and takes app::EventPump& in RecognisePicture, RecogniseLine and CheckStop. The same dependency runs through AnalyseRow, CropPictures, CheckLibrary, ExportRecords, PreviewConversion and RunPorts. None of that code needs anything from the app layer except these abstract ports. So the ocr, library and chinese modules reach upward into app for a handful of interfaces. I am moving the port types into their own namespace, ports, with a header at "ports/host_ports.h". I could keep app/ports.h as a forwarding header with using-declarations, but that keeps the upward include alive. I would rather update every user directly so the dependency is visibly gone.

The behaviour is unchanged. CheckStop still calls LetPendingEventsRun and then StopRequested, and every signature keeps the same shape, with only the namespace qualifier changing. The app layer must change too. ShellPorts needs ports:: qualifiers, because inside namespace app the unqualified names would no longer resolve. GlyphLibraryPort::Load and its LibraryPort override must change together, or the override breaks. Test fakes that derive from app::EventPump or app::MessagePort probably need renaming as well. The build is the real test: every target has to compile and link with no remaining app/ports.h include. The existing recognition and stop tests should pass unmodified.